The live preview count under the main dialog can start while 杀组合 or 容错 is still running. The run's background worker is then still replacing the killed numbers, list and result that the count reads, and ThreadSanitizer reports a data race. This is a real concurrency bug. A count that falls due during a run should wait until the run has ended. It should still happen once the run is over, and it should never read the session's state while the worker owns it.

Today CLivePreview::Schedule restarts a single-shot timer whose interval is fixed once, to kDelayMs, in the constructor. When the timer fires, Start calls m_read() straight away to read the controls and session, then hands the settings to a pool thread. A run started from the dialog waits inside a nested event loop, and that loop keeps delivering timer events. So if a box changes just before the run, or during it, Start reads the session while the run's worker is still writing the killed numbers and the result. That is the race.

The fix is at the top of Start. If CBackgroundRun::Running() is true, I restart the timer with a short retry delay and return before reading anything. Stopping the timer during the run would work too, but that couples the run to every preview. Polling is local and cheap. Because Busy() stays true while the timer is active, anything waiting on the preview also waits past the run. The retry goes through the same timer, so a later Schedule simply restarts it. While I'm here, the pool submission in this file and in CBackgroundRun moves to the shared PoolTask::Start helper.

The test needs the count to fall due inside the run, and with the 250 ms pause that is rare. I'll make the delay settable per preview (m_timer.start(m_delay)) so a test can set it to 0. I'll also emit a Started signal right after the read. The test can then connect to it, tick boxes while alternating OnKillRun and OnTolerance, and assert that every count started while Running() was false, and that at least one count happened per change.